A folder comparison needs its result sheets named the same way a file comparison's change history sheet is named. That means a prefix and two names joined by a hyphen, shortened so both stay visible within a sheet name's 31-character limit. Today only the file-pair naming exists, and it always uses the change history prefix and the files' base names.

Today changeHistorySheetName takes two file names and reduces each to its baseName. When the two names together are longer than 25 characters, it cuts each one longer than 12 down to its first 9 characters plus "...". It then joins them after the fixed prefix "変更履歴　" with a hyphen and clips the result to 31 characters. For a folder comparison the names are folders and should be used as they are, and the prefix may differ. So the rule has to be reusable with any prefix and with raw names.

I will pull the shortening and joining out into a function that takes the prefix and the two names by value, since it edits them in place. changeHistorySheetName then just passes its prefix and the two base names, so file runs produce exactly the same names as before. The header needs the new declaration with a short comment. A test should check both paths against each other: the same inputs give the same sheet name either way. It should also cover a long prefix still being clipped to 31 characters, and the case of exactly 25 combined characters, where no shortening happens.